The randomized test helpers that build hierarchies and grow trees for the mixed transition matrix tests are harder to follow than they need to be. When they descend a scale, children get their transition matrices from a call whose output has to be silenced, instead of the per-node path the application itself uses. Row weights are also needlessly varied. I want the helpers to build children the way real nodes get built, produce simpler random rows, and keep the randomized tests checking the same properties.

Today randomRows adds between one and four entries per row, each with a random weight from 1 to 8. It then sums the row in a second pass and normalizes it. When growRandomTree drills a leaf down one scale, it calls nextLevelTransitionMatrixForSelection inside quietly, probably because that call logs something. That one call fills both the child's landmarkIdxs and its transitionMatrix. The serialization step in randomHierarchy closes the stream by leaving a nested scope.

I want the child matrix to come from transitionMatrixForSelection(child), the node-based call the FCTree tests already exercise. So I first get the next level's landmark indices with nextLevelIdxs, passing false for its last argument. I still compute globalIdxs, then build the matrix from the node. That drops the quietly wrapper at this call site. I still need to confirm nextLevelIdxs picks the same landmarks the old call did. For rows, every added entry now weighs 1.0, and the sum is built in the same loop. It still counts repeated columns, so each row still sums to one after dividing. I call out.close() explicitly rather than using a scope, so the file is flushed before it is loaded back.

Edge case: the helpers now draw fewer random numbers per row, so the generated trees change. The mixed-matrix test only passes if the trees still reach both shared landmarks and overwritten rows. Alongside this, the per-leaf checks on embeddingIdxs and pointNodes move into MCV_MixedTransitionMatrix::invariantsHold, which the test calls for every mode. The "shared" count now comes from the reference snapshot. The tests should keep checking that every mode matches its algorithm and that the coverage counters stay positive.